When Puerto selects the TCP link with Modbus TCP framing (selector 100) and the server drops, the lost-link handling treats it as a serial port. It names COM100 instead of reporting the TCP server disconnect. The main panel should recognise every TCP selector as the TCP link, not only the one the ring offers.

Today the main screen compares Puerto against a single panel constant, kTcpPortControl, equal to 99. link_lost and switch_link both use this check. The transport, however, treats more than one selector as TCP. It has 99 as the client link and also 100, which selects Modbus TCP framing on any port. So when Puerto is 100 and the link is lost, link_lost takes the serial branch. It asks rs232_device_name about port 100 and shows the COM-port popup instead of "TCP Client" / "TCP/IP server disconnected". The cause is that the screen keeps its own idea of which selectors are TCP.

I'll make the screen ask the transport's is_tcp_link instead. I'll drop the screen's constant and have the tests use the transport's kTcpLinkSelector, so there is one source of truth. Every test helper that commits 99 to PRINCIPAL_PUERTO needs the new name, and this connect helper is one of them.

A test should start the switch on the TCP link, then set Puerto to the Modbus TCP selector and stop the server. It should then pin down three things: the switch goes off, the TCP disconnect popup appears, and no COM popup appears.